In the register windows, moving off a record that is being edited or added saves it without asking. This happens on a click on another grid row, the arrow keys, or the navigator's first, prior, next, last or refresh. Closing the window already asks the window's save question. A move should ask the same question: Yes saves, No drops the changes, and Cancel stays on the record with what was typed. A new record the user has not typed into should be dropped quietly. Other tables should behave as they do now.

Today `PokazModalnie` calls `przygotujNawigatory`. It walks the window's own `TDBNavigator`s and, for each one without an `OnClick`, installs a handler that sends the focus to the first field after "+" (`NaPierwszePoleRekordu`). Nothing runs before a navigator moves or before a grid changes row, so leaving an edited or inserted record lets the data layer post it. The register tests describe this as "a move posts". The save prompt with `m_pytanieZmiana`, `m_pytanieDopisanie` and `m_naglowek` is only reached through `ZapytajOZapis` on close.

The platform gives me two hooks that run before a move. The navigator has `BeforeAction`, and the grid has `BeforeMove`, which the grid test pins to leaving an edited or inserted record and never while browsing. In both, a raised `kal::EAbort` keeps the record current. I will route both into one method, `PrzedOpuszczeniemRekordu`. It asks through `ZapytajOZapis` with a `caHide` action and calls `kal::Abort()` when the answer leaves `caNone`, which is the Cancel case. Reusing the close prompt keeps the wording, caption and Yes/No behaviour in one place. On the navigator I react only to first, prior, next, last and refresh. Insert, delete, post, cancel and edit have their own meaning and are left alone. Handlers are installed separately per hook. The old guard skipped a whole navigator that had an `OnClick`, which would also have skipped its `BeforeAction`. The method is renamed `przygotujNawigacje` since it now covers grids too.

The tricky part is "nothing typed". A new record usually carries fields the program filled when it started, so `Modified()` alone would prompt on an untouched row. So when a record is started I snapshot the values of its `fkData` fields and remember which table it belongs to. For the navigator this happens in the `nbInsert` click handler, and for the grid's Insert and Down keys in `OnInsert`. Calculated and lookup fields stay out of the snapshot because they may change on their own. A record counts as empty if it is unmodified, or if it is still an insert on that same table with values equal to the snapshot. An empty insert is cancelled quietly. An unchanged edit is simply let go, as before.

A few more edge cases matter. Text still sitting in an edit or the grid's cell editor must count as typed, so I call `UpdateRecord()` first. I then check `ZbiorWEdycji` again, because the state may no longer be edit or insert afterwards. Only `m_zbior`, the window's table, gets the question; detail or other tables keep posting on the move. If Yes leads to a refused post, `ZapytajOZapis` should show the rule's message and keep the record. That needs a check in its code, since the header promises it. A navigator or grid that brings its own handler keeps it.

Alongside this, the header needs the two members (`m_nowyRekordTabeli`, `m_nowyRekord`), `<QVariantList>`, the private helpers and an updated comment on `PokazModalnie`. This file needs the Exceptions include for `kal::Abort`.

For tests, the grid test should pin down the hook itself. `BeforeMove` fires on click and on the arrow keys only in edit or insert, never while browsing. Abort keeps the current row and the typed text, a handler that cancels lets the move go through, and `OnInsert` follows Insert and Down. The register test should expect exactly one question box with the change text, caption, question icon and Yes/No/Cancel buttons on the click away, and should check that Yes saves the text. An untouched new row should be dropped without any box, and Cancel should leave the typed values in place.